Importing a large guide is slower and takes more temporary disk than it should. Every programme's full text (sub-title, description, categories, episode numbers, icon, rating, catch-up id) goes into a temporary table, is sorted and copied a second time into the stored guide, and then an index is built over the result. I want each programme's details written once, as the guide is read, so import cost tracks the guide's size rather than several times it. Now-and-next, time-range and detail look-ups must return exactly what they return today, with the same rules for overlaps, missing stops and zero-length programmes.

Today the writer stages each programme, every detail text included, in `temp.staging`, keyed by channel, start and `zero`. `kNormalise` then reads that table with a `LEAD(start)` window to work out each programme's end, and copies the kept rows, texts and all, into `programmes` in channel and start order. Once the rows are in, `kCreateIndexes` builds `programmes_by_channel` on (channel, start, stop, title) so the look-ups can walk a covering index. The bulky text is therefore written into staging, moved through the window sort, written again into `programmes`, and partly copied a third time into the index.

Normalising only needs the timeline: channel, start, zero, stop and title. My plan is to insert the details straight into `programmes` as each programme is read. The writer hands out ids itself, starting at 1 in `nextProgramme_`, and staging carries only the timeline plus a `programme` column pointing at the detail row. Normalising then fills a new `schedule` table, WITHOUT ROWID and keyed by (channel, start, zero), with the computed end. That table is clustered in the order the queries walk, so the separate index and `kCreateIndexes` go away. I could keep the one wide `programmes` table and only slim down staging, but the texts would still pass through the sort and still need an index beside them. Splitting the timeline from the details is what removes the repeated copying.

Some cases need care. A programme that is not kept (its end is NULL, or not after the cut-off bound as ?1) already has a detail row, so I need a matching delete that reuses the same end computation as the insert. Counting channels whose last programme has no stop should use that same computation too, so the three queries agree on what "end" means. A duplicate with the same channel, start and zero, where the first one read wins, could leave behind an unused detail row if the writer stores details before staging rejects the duplicate. I still need to check how the writer handles that and make sure duplicates leave no orphans. `programmes` keeps channel and start and gains `zero`, so the details query can join back to `schedule` on the full key. The `title` column moves from `programmes` to the timeline.

The reading side has to follow. `kFromStart` and `kBetween` should query `schedule`, return `programme` as the id, and sort by start then zero. That is the key order, and it keeps a zero-length programme ahead of the one that starts at the same moment, as the old `zero` ordering in staging did. `kDetails` joins `programmes` to `schedule`. The writer's destructor and `Start` need the new statement for the texts, and the header needs the new members. I will also look again at the build pragmas and the page size, since the table shapes are changing.

Tests should check that details still round-trip through a detail look-up by id, and that duplicates keep the first programme read along with its own details. They should pin down the zero-length ordering in now-and-next, and that programmes ended by the next one's start get the right stop. Dropped programmes must leave no rows in `programmes`, and channels whose last programme has no stop must still be counted.